The main window has no way to open an image folder. The menu bar has only the View menu, so there is no File menu and no Open/Create Image Folder command, no Close Folder, no Close All, no Advanced Folder View and no Exit. Clicking the empty image area does nothing, even though it is the natural place a new user clicks first. Please add a File menu with these commands. Open/Create should bring up the folder picker with the recent folders list, and removing an entry there should stick. A click on the empty view should also open the picker.

Right now BuildMenus starts straight with the View menu (zoom and so on), and its comment says the rest of the menu bar comes with the tool bars. So nothing in the window lets the user choose a folder. The eventFilter on imageEnView1_'s viewport only handles Resize to re-lay out the empty state. A click on an empty view falls through to QMainWindow::eventFilter. The open-folder dialog from folders/OpenFolderDlgUnit exists but nothing here includes it or creates it.

I will add a File menu ahead of View. Its entries are Open/Create Image Folder, Close Folder, Close All, Advanced Folder View and Exit. Exit just connects to QWidget::close. I'll give the open action the object name "OpenFolder1" so tests and shortcut wiring can find it. I put the handler, OpenFolder1Click, on the form and create the dialog lazily on first use under a BusyCursor. Building it in the constructor would slow startup for users who never open it. After that I keep the one instance in openFolderDlg_, so the dialog keeps its state between uses. The header needs a forward declaration, the member, and an OpenFolderDialog() accessor so tests can reach the instance. The dialog is seeded from recentFolders_.Entries(). When it emits recentFolderRemoved, I remove that entry from recentFolders_ and save right away, so the removal survives a restart. I run the dialog with DialogRunner::runModal rather than exec() directly, so tests can drive it. On Accepted I call OpenLocation with SelectedOpenPath().

Edge cases: OpenFolder1Click returns early while slideShowActive_ is set, so a slideshow isn't interrupted. The click-to-open path only fires on MouseButtonRelease when document_ has no image and closing_ is false. That way a window in the middle of closing won't pop a modal. I defer the call with QTimer::singleShot(0) rather than opening the modal inside the event filter, so the mouse event finishes first. I also return true so the release isn't handled again. Because the dialog is created only once, the recent list it holds may go stale if recentFolders_ changes elsewhere later. That is worth checking in TOpenFolderForm.

Tests should pin down several things. The File menu and the "OpenFolder1" action exist. Triggering the action creates exactly one dialog, and triggering it again reuses it. Nothing opens during a slideshow. Removing a recent entry updates and saves the list. A release on the empty viewport opens the dialog after the event loop turns, and does nothing when an image is loaded.